The File menu can export a project's briefings as a PDF book, but there is no way to get them out as ordinary Word files. Users want to export the active project's briefings as Word documents, either into a folder they choose (new or empty) or as a single zip archive, so they can pass them on or edit them outside the program. The export should cover the folder focused in the index tree, include anything typed but not yet saved, and say what was written and what was skipped.

The main window's File menu is a table of commands. Project commands like dxBarExportBook are forwarded to the active TFrmChild, and each name also appears in groupMembers, which probably enables or disables the group by project state. I want two more entries, folder and zip, in that same table. Both should run through runCommand like their neighbours, so errors and busy state are handled the same way. The export logic itself lives in a ProjectFolderExport::run helper that works from the project file path. It handles choosing the target, the temporary folder for the zip, progress and cancel cleanup, and the final messages. So the main window only has to gather the inputs.

I could add a handler on TFrmChild and forward to it, as dxBarExportAllPdfClick does. But the export only needs the project's path, the focused folder and a prompter, so one private method, exportProjectFiles(Form), on TFrmMain is simpler and shared by both entries. It returns at once if there is no active project or the project is not yet open. Because the export reads the file on disk rather than the live connection, it must call SaveShownBriefing first, or the text the user just typed would be missing. For the scope I reuse PdfBookCommand::scopeOf on the child's indexModel and the current index of indexTree, and take folderId from it. That keeps "which folder is focused" identical to the PDF book and print commands. This needs the RecordTreeModel, PdfBookCommand and QTreeView includes, and the child must expose indexModel() and indexTree(), which I still need to check.

Tests should check that both actions exist and belong to the project group. They should check that nothing happens with no open project, and that unsaved briefing text ends up in the exported files. They should also check that the exported set follows the focused folder's scope.